The ratio format test reaches into the ratio namespace for Align, FormatOptions and fmt through using-declarations and a qualified call. The formatting API now lives in its own header and is meant to be used from the test namespace without that. The test should compile against the new layout.

Today the format test includes only gtest/gtest.h and support.hpp, pulls in Align and FormatOptions with using-declarations from ratio, and calls ratio::fmt explicitly in the LaysOutText body. The formatting options are being split into their own header, format_options.hpp, and the names are meant to be reachable from varnolt::test directly. The old using-declarations and the ratio:: qualifier then either point at the wrong place or are redundant. So I include format_options.hpp, drop the two using-declarations and call plain fmt. That fmt still resolves, whether through support.hpp, the new header or argument-dependent lookup on Ratio, still needs a check.

This follows the same move seen in the tilt-stability tests, where namespace-scoped using-declarations for count_all, find_all and find_all_runs go away and the ProblemData member-style find_all call becomes a free find_all call. The FormatRow table and its expected strings, such as "3" and "-3/4", stay as they are. The test should keep pinning exact output text, now through the unqualified entry point.